Several follow-up state transitions are currently written as raw SQL inside other modules. The outbox worker claims a queued follow-up, marks interrupted sends as failed, and counts today's sent mail itself. The counts module computes the queued and failed follow-up totals on its own. Editing a follow-up or forcing it to send now has no shared home either. The goal is for every read and write of follow-up status to live in the follow-ups store, so the rules about which states allow which change are kept in one place and cannot drift apart.

Right now the outbox worker claims a follow-up by running an UPDATE from 'queued' to 'sending' and checks that exactly one row changed. Its repair step moves every 'sending' row to 'failed', clears force_now and writes the "Terputus saat mengirim" reason. The counts reader runs its own SUM query over followups to get the queued-or-sending and failed totals. Each caller owns its copy of the status rules, so a change to the state machine has to be found in several places.

I'm moving these statements next to mark_followup_sent. claim_followup returns true only when exactly one row changed, which keeps the check the worker does today. fail_interrupted_followups returns the number of rows changed, which the worker adds to its repair total. count_followup_totals returns a small struct and reports kNoRows if the aggregate returns nothing, as the inline version does. I'm also adding edit_open_followup and force_followup_now. Both act only on rows in 'queued' or 'failed', so a row that is 'sending' or already sent cannot be rewritten while a send is in flight. Both reset the row to 'queued' with an empty reason. Edit clears force_now, while force sets force_now=1 and due_at to now. Any existing callers that do these updates inline still need a look so they can switch to the helpers. The counts file will include the follow-ups header.

Tests should check several cases. Claiming twice succeeds only the first time. Interrupted repair touches only 'sending' rows and clears force_now. Edit and force return false on rows that are 'sending' or already sent, and leave them unchanged. On a failed row, force re-queues it and clears the reason. The totals count 'sending' as queued and come to zero on an empty table.